Captions and text blocks across the demo forms are drawn in a squeezed face. Each label gets its own condensed stretch, down to 70%, and one input panel is set semi-condensed. Text ends up with uneven widths and looks distorted. Every caption and text block should use the ordinary, unstretched face, the same one everywhere.

Today `block` calls `fitFont`, which starts from `pixelFont(kTextPixels, true)` and lowers the stretch from 100 to 70 in steps of 2. For a wrapped label it stops once `heightForWidth` fits the label's height. Otherwise it picks the widest line and hands it to the shared `fittedFont`. Other forms use `fittedFont` too: the `caption` helpers, the checkbox and label builders, the loop in TForm15, TForm16's long label and TForm4's red warning. TForm3 sets `QFont::SemiCondensed` on its whole panel. Each label therefore ends with a different stretch. I remove the narrowing entirely rather than tune the limits, because any per-label fitting keeps faces inconsistent.

`block` then just sets `pixelFont(kTextPixels, true)`. The `caption` helpers become plain `addLabel` calls, and `fittedFont` goes from both the header and the source. The risk is longer captions running into their edit boxes, and wrapped blocks running past their height with top alignment. Those layouts still need a look. A test should pin down that the labels carry the default stretch and the expected pixel font.